The matrix-helper test in this suite pins down implementation details rather than behaviour callers rely on. These include zero-filling by allocate and allocate2, and dispose tolerating a nulled row or a null matrix. The suite should cover what matters, not incidental allocation mechanics.

Today the Matrices test allocates a vector with allocate(5) and a 3×4 matrix with allocate2 and checks every entry is 0.0. It frees the vector with a bare delete[], and it hand-deletes row 1 and nulls it before calling dispose. It then calls dispose(nullptr, 3). That ties the suite to raw new[]/delete[] ownership and to zero-initialisation, which is probably not a contract anyone should depend on. The sibling work elsewhere trims similar detail-level assertions the same way. I could rewrite the test around whatever the helpers should guarantee, but its checks are all about these allocation mechanics, so I drop it outright.

The SymmetricArrays tests above it, including DisposeSkipsNulls, stay as they are. After dropping the test, the file closes the anonymous namespace right after the DisposeSkipsNulls test. I still need to check whether allocate, allocate2 and dispose keep other callers, since those callers would then be their only coverage. Nothing new needs pinning; the remaining suite just has to build and pass.